The make_assets tool aborts completely when the kit cannot draw text, for example when the IPA fonts are not installed, so no pictures get produced at all. Missing fonts should not block the whole asset build. The pictures should still be written, just without their labels, and the tool should print a clear warning.

Right now main calls text_start() and text_works() before building any sheet. If either fails, it prints an error saying the kit draws no text and returns 1. That means a machine without the fonts gets none of a2.bmp, c.bmp, a.bmp or the rest. The text is only there for labels, though. The shapes in each sheet probably don't depend on it, so failing hard costs far more than it protects.

I'll turn the check into a warning. The message will name the likely cause (fonts-ipafont missing) and say the labels stay blank. Execution then falls through to the sheet calls. I'm choosing this over adding a flag to opt in, because a blank label is a harmless result. One thing still needs a look: the label-drawing code under the sheet builders has to cope when text is unavailable, either doing nothing or drawing nothing, and not crash. A test should run the tool without fonts and check that it produces every bmp and exits 0.